When a condition command is stopped by its caller, whether by Ctrl-C or by serve shutting down, it is abandoned just as if it had only run past its timeout. It and everything it started keep running. A caller-initiated stop should end the child and its group, while a timed-out condition keeps running on as it does today.

Child::wait today has a single policy, options.on_give_up, for every way of giving up. That covers both the deadline passing and a stop request arriving, which is reported as ProcessErrorKind::kCancelled. The zombie path kills the group only when on_give_up is kKill. The live path abandons when on_give_up is kAbandon. evaluate_command sets kAbandon so slow conditions run on past their timeout, but that same setting also leaves them running when the user or serve stops the evaluation. I plan to add an optional on_stop to WaitOptions. In wait I'll compute the effective policy once: use on_stop when give_up is kCancelled and on_stop is set, and otherwise fall back to on_give_up. Both branches then read that one value. An optional is the right shape because existing callers keep their behaviour unchanged when it is unset.

Killing the group only works if the condition has its own process group. In the caller's group, the terminal's Ctrl-C would also reach the condition, and it would die and be read as a drift. So evaluate_command needs own_process_group set as well as on_stop set to kKill. Tests should pin down three things. A stopped wait with on_give_up set to kAbandon and on_stop set to kKill kills the group, on both the live and the zombie paths. A deadline still abandons. An unset on_stop behaves as before.